The browser edition cannot show the sea ratio (海率) at all. The desktop window draws the sea ratio's map and computes a reference value from the coastline data. The web page has neither the coastline nor a way to show the map. It should work like the desktop.

A sea ratio reference should be computed once the coastline data is available. The page should fetch that file only when a ratio is first needed, because it is large. While the file is loading, or if it cannot be fetched, the reference should say so.

The map should be viewable for the snow panel's reference and for each row of 地域データ. It should use the same captions, texts and size as the desktop window.

At present the web session starts a form::Session from the bundled data folder and returns. Nothing gives the session's site tables a coastline store. In the browser there is no Data_Coastline.bin in the data folder, so any sea ratio reference simply reports the file missing. The page has no binding for drawing the map. dialog_kind_name also knows no picture kind, so a layout describing the map window could not be mapped to the page's dialog builder.

The coastline file is large and should not ship with the initial bundle. CoastlineStore can be constructed with an "awaiting" message. Until someone asks for the coastline, awaiting() stays false. If the coastline is asked for and the file is absent, awaiting() turns true and error() returns that message rather than "が見つかりません". Once the file appears, the store reads it. A broken file is reported as broken, not awaited.

So right after start_session I will install such a store with the message "地図データを読み込んでいます…" and refresh the sea ratio reference. The form then shows "loading" instead of a missing-file error. The page polls coastlineAwaiting. When it is true, the page fetches the bytes and hands them to a free function, putCoastline, which writes them into kDataFolder under sea::kCoastlineFileName. The page then calls coastlineArrived, which just refreshes the reference so the store reads the now-present file. If the fetch fails, coastlineUnavailable installs a fresh store carrying the page's reason as its message and refreshes the reference again.

I considered loading the file eagerly at session start. That defeats laziness, and every session would pay for it even when no sea ratio is ever asked for. Writing into the shared data folder also means later sessions see the file without another fetch.

For the map, the layout now lives in the dialog layouts: sea_map_dialog_layout has a picture item, a close button and the no-map message. The same header also defines kSeaMapWidth and kSeaMapPadding, which the Qt window now uses too. The web side renders through report::SvgSurface. I will give svg_surface an optional SvgGeometry argument rather than duplicating the measurer lambda. Drawing at twice the pixels (192 dpi) keeps the shading crisp under browser zoom. The SVG's declared px size is halved, so it occupies the same 420-plus-margin footprint as the desktop.

sea_map_height needs a surface to measure text, so I will build a 1×1 probe first, then size the real sheet. The function returns "" when there is no figure, when the store is absent or has no coastline yet, when draw_sea_map declines, or when the surface yields no pages. The page can then show the noMapMessage.

For the site rows, the index comes from the page. siteRowSeaMap and siteRowHasSeaMap must bounds-check it against site_data_rows before indexing. A row has a map only with an officePoint and radiusKm > 0, so the page can enable or disable its button.

Tests should pin down the store's life cycle. With an awaiting message it must not claim to be awaiting before a request. It must report awaiting and the message while the file is missing. It must read the file once it is written, and report a truncated file as broken rather than awaited. A plain store must still say the file is missing. On the web side, the checks are an empty string for out-of-range row indices and for a store whose coastline has not arrived.